The screenshot layout test does not check that the bonus card window stays clear of the status bar. It also does not check that both docks' windows show all sixteen goods whole. A goods row can therefore be clipped, or a window can sit over the status bar, without the test noticing. The test should catch both, and its header comment should say what it now covers.

This file's header comment lists what the layout test checks. Today that covers several things. Windows stay inside the screen and off each other's rims. The goods strip and the card shop preview are checked. In a game under way, the train window's controls and bar colour are checked, the Export Dock window must show on screen, and the station name and the station tool's price tag are placed right. Nothing covers the bonus card window overlapping the status bar. Nothing looks inside the dock windows either: a dock could show its frame while some of the sixteen goods rows are cut off.

I am adding two checks and rewording the comment so it names them. The bonus card check goes before "in a game under way", probably because it needs no running game. The dock check goes beside the Export Dock line. It asks for both docks, not just Export. On small screens all sixteen goods cannot fit at once, so the test should scroll the list with its scroll bar to each good and assert that the good is whole. It should not demand that every good fits at the same time. The test code itself changes to match, and the pictures saved to "atlas/" probably include the new views.